The UI test files each carry their own copy of the same scaffolding: a fake browser that records opened URLs, a helper that turns a JSON object into a fake HTTP reply, a named-widget lookup that warns when a widget is missing, the fake API server setup with a "{}" default and the base URLs pointed at it, and a fake service-control tool reporting RUNNING plus the matching platform overrides. The copies have started to drift. The account panel test should use one shared version of this setup. Its tests must keep behaving exactly as they do now.

Right now the account panel test defines a private `UrlSink` QObject with an `open` slot. In `initTestCase` it registers that sink with `QDesktopServices::setUrlHandler` for the http, https and file schemes. It also has a file-local `json()` that compact-serialises a `QJsonObject` into a `FakeHttpServer::Response`. Its `child<T>` template calls `findChild` on the window and prints `qWarning("no widget %s")` when nothing is found. In `init` it builds a `FakeHttpServer`, checks `listen()`, sets a "{}" default response and points `g_apiBaseUrl` and `g_webBaseUrl` at the server. It then builds a `FakeCommand` named "sc" that prints the RUNNING service state and sets `platform::Overrides` with that program, a service-logs folder under `testHomePath()`, and a 3000 ms command wait.

The tunnel list, catalogue pages and nav menu tests carry near-identical copies of all this. The browser class even has two names, `UrlSink` and `BrowserSink`. The copies have already drifted: the tunnel list test sets the default response through a local `raw()`, the account test builds the reply inline, and the schemes passed to the URL handler differ. I'm pulling the pieces into the test support library. `BrowserSink` will have an `install` method, `jsonReply` goes in fakereplies, `namedChild` in widgetlookup, and the `startFakeProvider`, `runningServiceTool` and `serviceOverrides` fixtures go in windowfixture. Each test then keeps only what is specific to it. I'm doing this file together with the others rather than one at a time so the shared helpers get a single definition.

One thing I have to get right is the scheme list. This test also registers "file", because some of its actions open a local folder. The other suites call `install({"http", "https"})`, while this one calls `install()` with no argument. So the default set has to include file as well as http and https, or file URLs from the account panel would stop reaching the sink. I'll check that default when I write `install`.

`startFakeProvider` also has to take over everything `init` does now. It must listen, install the "{}" default and set both global base URLs. It should return null when `listen()` fails, so that `QVERIFY(m_server)` fails the same way `QVERIFY(m_server->listen())` does today. `serviceOverrides` must keep the service-logs path and the 3000 ms wait. `runningServiceTool` must emit the same RUNNING text, including the `\r\n` framing the status parser probably relies on. The `requestReceived` hook that records arrival times stays in this file and is still connected after the server starts. Only the moved code changes: the user globals and `m_browser.urls.clear()` stay where they are.

Moving the browser class into a header also moves its Q_OBJECT into the support library's own moc run. That library needs to be built with moc for the new header. The test class here still uses Q_OBJECT, so its own moc include stays. Once the local helpers are gone, the includes for `QDesktopServices` and `QJsonDocument` are no longer needed here. `messagePrompt` switches from `json` to `jsonReply`, which must serialise compactly just as `json` did.

No new tests are needed, because the existing suite pins the behaviour. `messagePrompt` still has to see its getmsg reply decoded. Whatever currently checks `m_browser.urls`, including any file URL, has to pass unchanged. The arrival-time checks still depend on the server hook being connected. A missing widget should still produce the same warning, now printed from `namedChild`.